The members of RunContext are named in lower case: ctx.data, ctx.report, ctx.plot, ctx.log, ctx.console, ctx.names, ctx.files. Nearly everything else in the codebase is PascalCase, including the ProblemData fields we reach through the context, such as C1, StiffnessLoadRows and TieBacks. Code like ctx.data.C1 therefore mixes two conventions in one expression. I want the context members, and the test harness members that sit alongside them, renamed to match the rest of the project. Behaviour must not change. This is a naming cleanup so the code reads consistently.

In this input-reading file, every reader gets at the problem data through ctx.data. ReadStiffnessLoadRows, ReadRestraintsAndTieBacks, ReadPyModificationFactors, ReadEarthPressureAndSoilBlock and ReadUserPyCurves each bind a ProblemData reference from it. ReadSpecifiedPressureTable takes ctx.data.Pressure.SpecifiedPressure directly, and EchoTieBackTable checks ctx.data.TieBacks. Everything reached below data is already PascalCase. Only the context member is lower case, and that makes it the odd one out.

The rename goes into RunContext itself, giving Data, Report, Plot, Log, Console, Names and Files. Nested names change too, for example names.pressure_scratch becomes Names.PressureScratch and files.pressure_scratch becomes Files.PressureScratch. Because this is a member rename, every user has to move at the same time or the build breaks. I could leave lower-case reference aliases on the struct for a transition period. That would keep both spellings alive, though, and the inconsistency is the whole complaint. A single clean rename is better, and the compiler will flag every site I miss.

In this file the only context member in use is data, so each function needs one token changed. The local ProblemData& d bindings already keep most of the body independent of the name. The function logic stays untouched: the counts, the StorageExceeded check against kMaxSpecifiedPressureRows, the clearing of tables, and the early returns when the counts are zero or negative. Beyond this file, I need to update the pressure code that writes through ctx.report and ctx.plot. The input tests use InputHarness, whose ctx, reader and report become Ctx, Reader and Report. The PressureTest fixture's SetUp attaches report, log, console and plot streams, so it needs the new context names as well. Its own local members can probably stay as they are. Other callers elsewhere in the project probably need a look too. A project-wide build is the real check.

No new test is needed, since behaviour is unchanged. The existing tests already pin the important cases once they use the new names: zero restraints with two tie-backs reading exactly two rows, the SI restraint rows, StorageExceeded when there are too many tie-backs or restraints, and the stiffness rows with their per-stage torques and empty report. If they all compile and still pass, the rename is done.